The small command-line tools, such as tallymere-newledger and tallymere-rendericon, each carry their own copy of the stderr printing helper, the argument-count check with its usage line, and the decoding of argv into QString. The wanted outcome is a single shared way to do these things, so the tools stay consistent and adding a new tool takes less boilerplate.

Today tallymere-newledger defines a local say() in an anonymous namespace that writes the line to stderr through std::fputs. It checks that argc is 2, prints "usage: tallymere-newledger PATH" when it is not, and decodes argv[1] with QFile::decodeName. The rendericon tool repeats the same say() and does the same argc check and decoding by hand. It even uses fromLocal8Bit for the size argument, so it does not decode all its arguments the same way. I mean to move this into tools/commandline.h. That header gives a tools::say and a tools::commandArguments that takes argc, argv, the expected count and the usage text. It returns something optional-like that is empty on a bad count, and I return 1 when it is empty.

Behaviour has to stay the same. A path that already exists still prints "exists, left as it is" and returns 0, and any other Error prints its description and returns 1. I need to check that the helper prefixes "usage: " itself, since I only pass it the part after that prefix. With `using namespace tallymere` the qualified names get shorter. A test should pin down the exit codes for a wrong argument count, an existing path and a fresh path.